When the receivables services convert an amount between two currencies that are neither the Franc nor the Euro, the amount comes back unchanged, as if 1 for 1. Conversions should use the company's currency tables and rates like the rest of the program. A currency with no rate should stop the operation with an error rather than quietly produce a wrong amount.

Today ReceivablesServices::ConvertAmount handles only the Franc/Euro pairs with FrancsPerEuro and returns the amount as-is for anything else. The real conversion lives in the convertAmount lambda installed by InstallReceivablesServices, which builds CurrencyTables from recordServices().Database() and calls ConvertedAmount. That leaves two paths. I plan to move that logic into the fallback itself: fetch the database, build CurrencyTables, and call ConvertedAmount with the given decimals and ReadCurrencySettings(). The installer then sets convertAmount to nullptr and calls InstallCurrencyConverter, so the business helpers probably end up on the same converter.

With no database I raise RuntimeError 11 with a French message naming both codes, not 1 for 1. Elsewhere, EuroRateOfCurrency now returns 0.0 instead of 1.0 for an unknown currency or a missing rate line, so ConvertedAmount should fail rather than pass the amount through; that still needs a check. Tests should pin Franc/Euro rounding, a rated foreign pair, and the error for a currency without a rate.